When the HP PCL 5 emulation is chosen, the document is laid out as plain command-table text. PCL commands such as ESC E (a reset) and ESC @ are misread, and NUL bytes are probably dropped. Laser-printer spool files should be laid out as a PCL 5 printer would print them.

Right now Render sends both TEmulation::CommandTable and TEmulation::Pcl5 to RenderText. Only EscP2 has its own interpreter. emulationReadsBinary also returns true only for EscP2, so a PCL stream is probably read in the same way as the command table, ending at NUL bytes. That breaks PCL, because NUL bytes are parameters and raster graphics data in PCL. I am adding RenderPcl5 overloads (string_view and TTextSource) and a Pcl5Layout friend, following the EscP2Layout pattern, so PCL shares the engine's page breaks, batches and bounds.

Pcl5 gets its own case in Render, and it also has to count as binary. The existing routing test needs updating: ESC E is bold in the command table but a reset in PCL, and "@" is now consumed in both printer languages. Tests should also check that emulationReadsBinary is true for Pcl5. The fuzzer and the benchmarks also need a PCL path.